The extractors print their progress and errors straight to the console, and they return only a done/failed status. A caller that wants to act on how an extraction ended, beyond printing it, has nothing to go on except the message text. Output files also report their own errors as they are created and removed, which ties file handling to the console. I want the extractors to report through a reporter and to keep a record of how they failed, with output staging kept apart from reporting. The messages users see must stay exactly as they are.

Today each extractor takes a `console` and an `output_rules`, writes its messages itself, and returns a `stage_result` of done or failed. `output_rules` carries `keep_intact` and an `existing_file` choice (`replace` or `keep`). The file side works the same way. `made_file::create_output` takes the console, and `remove_made_file(path, console)` prints "Unable to delete … (Operation not permitted)!" when a delete fails and prints nothing when the delete succeeds. Because reporting sits inside the file code and the extractors, a failure reaches the caller only as printed text and a bare flag.

The extractors will take a single `extraction` that bundles a reporter, an `extract_result` to fill in, and an `output_policy`, and they will return a plain bool. The console stays the sink: a `console_reporter` wraps the same `console{out, err}` pair. That is what lets this test file keep every expected message string unchanged. It also pins down that the new layering is a refactor and not a change in behaviour. I could have kept `stage_result` and only swapped the console for a reporter. But then the caller would still have no structured failure, and it would hold two sources of truth. With a bool for flow and `result.failure` for the reason, the test can check that the two agree.

That agreement is the main new assertion. Inside the helper I check `status == (result.failure == failure_kind::none)` on every run. The unsupported text types matter most here. They return true and still write an error line, so the failure must stay `none` even though something went to stderr. The rest of the test is mechanical: done becomes true, failed becomes false, and `read_header` becomes `read_resource_header`.

`output_policy` has three fields, so every brace initialiser has to change. The refusal case, where the input carries the output's name, now spells out `existing_file::replace` and an empty third field. The damaged-expansion case uses `never_replace` in place of `keep`. The third field looks like a directory for scratch files, because the removal test passes "locked/". I still need to confirm in the header exactly what it means.

The deletion test is the one that really changes shape. There is no fixed "locked/sample.temp" any more. I create a `staged_output` with the policy pointing at "locked/", write "expanded" through `data()`, and make the folder immutable. Then I read `scratch_path()` and pass `discard()`'s result to `report_removal`. The scratch name is not fixed, so the expected error line and the file that must survive are both built from that path. For the second half, I make a fresh staged output and delete its scratch file myself before discarding it. A file that is already gone must produce no output. The old final check that the file no longer exists becomes pointless, since the test removed it itself.

The reader tests elsewhere move to `staged_output` and `out.data()` in the same way, with `commit().ok()` as the result. The extractor header already states the new contract: return true or false, tell the reporter, keep the failure in the result. The driver and any other callers of the extractors probably need the same reporter wiring, and I still need to check them.